On the live window, the controllers page and the FX routing panel currently run to the bottom of the 768-high window (0, 64, 1024, 704). They cover the footer strip that the other pages already leave free. These pages should stop above the footer like the rest, so the footer stays visible and the layout is consistent.

The live hub tests currently expect the controls page on channel one, and the FX edit panel opened from the chain selector, to sit at (0, 64, 1024, 704). That is the full height below the 64-pixel top band of a 768 window, so both pages cover the footer. Other hub pages are being brought to a common rule. The mixer now ends at a height of 680, "down to the footer". The program editor, setup selector and chain selector use 768 − 88. The pages below the band lose 24 at the bottom instead of 20. So the footer reserve is 24 pixels. These two pages should lose the same 24 and come out at a height of 768 − 64 − 24.

I write the expected height as that expression rather than a bare 680. The test then says where the number comes from: window height, minus the top band, minus the footer. That matches the style of the other hub tests. The layout code for these two pages still needs a look, to apply the same footer reserve. The test should pin down both bounds, with x, y and width unchanged. Nothing else in these tests changes: screen ids, channel, knob values and display lines stay as they are.